The two random-operator tests each write out their own loop of operator actions followed by the close, and the copies have already drifted apart. The network test stops the core, waits for the supervisor, stops the jobs and drains UI calls. The serial test skips the wait for the supervisor, so its close is not the close the comment promises: whatever still waits should end at once and blame nobody. Both tests should operate and close the same way, and a later fix to the close should reach both tests.

Today RandomOperatorTest's test body runs kActions rounds of Act() and Breathe(action), then does the close. The close is core->Stop(), supervisor->Wait(), core->Jobs().Stop() and ui.RunUiCalls(). RandomSerialOperatorTest derives from it and pastes the same loop, but it leaves out supervisor->Wait(). That gap is probably an oversight from copying rather than intent. I want the loop and the close in one place on the base fixture, called from both tests.

The catch is dispatch. The serial fixture declares its own Act() with a different mix: it picks SelectSetId on rolls below 35 where the base picks SelectDisplay below 25. It only hides the base Act, because the base Act is not virtual. Once the loop lives in a base member, a plain call to Act() would run the display operator's mix inside the serial test. It would quietly test the wrong thing and still probably pass. So Act becomes virtual in RandomOperatorTest, and the serial one is marked override so the compiler catches any signature drift. The alternative is to keep two loops and add the missing wait to the serial copy. That fixes today's gap but leaves the copies free to drift again.

Moving the close means the serial test now calls supervisor->Wait(), which it never did. That test does not call StartFleet(), so I still need to check that the supervisor exists and that Wait returns promptly in the serial setup. Otherwise the shared close could hang or dereference nothing. The checks stay as they are: CheckWhatEachDisplayReceived and CheckNoHealthyDisplayWasBlamed for the network test, CheckWhatEachSetIdWasSent and shown > 0 for the serial one. Both keep their seed trace so a failing run can be replayed.